On this platform the default texture reader is still a stub. Asking the resource manager for a texture fails with "not supported on this OS", as if no reader existed. Textures should load through the default readers the way other content does, starting with unmapped RGB TGA files. A file the reader cannot handle should fail as a file error that says only unmapped RGB TGA files can be read. Meshes and sounds keep their not-supported reply for now. A failed read must still leave nothing cached or handed out, and a later attempt must read the file again.

The test that checks a failed read is retried and never handed out runs through three cases: a mesh, a sound and grass.tga. Each one resets to DefaultReaders, writes the four bytes "data" to a file and loads it twice. The loop hardcodes the outcome. It expects ERROR_NOT_SUPPORTED and builds the third log line as "*** ERROR: not supported on this OS no reader for '<path>' yet". Once the default texture reader really parses TGA, "data" is no longer unsupported, it is a bad file. The texture case should then fail with ERROR_FILE and "*** ERROR: file error can only read unmapped RGB tga files". That message carries no path.

I don't want to special-case the texture inside the loop or split it into its own test. The point of the test is that the retry-and-never-hand-out behaviour is the same for every loader. So I'm giving each ReaderCase its expected error code and a failure-line template, where "%s" stands for the written file's path. The loop replaces the first "%s" if there is one. The mesh and sound cases keep their current text, with the path filled in as before. The texture template has no "%s", so find returns npos and the line is used as is. Only one occurrence is replaced, which is all the current messages need. The loading and reading lines stay as they are.

The checks on each attempt still pin down three things: the returned code equals the case's failure, out stays nullptr, and g_lines is exactly loading, reading and failure. Running two attempts still shows that nothing is cached after a failure. The reader itself, which probably leans on the new remaining-bytes query on ContentFile, and the renderer upload path need their own tests with real TGA data. That coverage belongs with the content-file and texture tests, not in this table.